Answering an error that is not currently raised should be refused instead of being sent to the printer. Today the host passes along an answer to an error that is inactive or already cleared, so a stale or stray answer can still reach the printer. An answer should be taken only while its error stands. The fault test that races answers against printer updates answers an error after it has been set back to False, and must be reworked to fit this rule.

AnswersRacingPrinterUpdatesEndInTheLastValuesState builds 300 rounds of script steps. Each round raises ScriptError and answers it Reactivate then OK, raises Print Job Error and answers it OK, sets both values back to False, and then answers Print Job Error Reactivate. That last answer targets an error the round has just cleared. The answers also go out right after each set, with nothing making sure the host has seen the error raised. Once answers to errors that do not stand are refused, that trailing Reactivate is refused every round. An answer sent before the raise is observed could be refused too. The run would then stop matching what the test expects.

I want to keep the race, with answers and printer values flipping on the receiving thread at the same time, and make each answer legitimate. So after each set to True I add an expect step that the error is seen Active. The Print Job Error Reactivate moves to just before its OK, where the error still stands, so both errors get the same Reactivate-then-OK pair. The two sets to False still close the round and still race with the plugin's own requests. Each round grows from 8 steps to 10, so the passed count goes from 2411 to 3011, and the 11 fixed steps stay unchanged. The test should pin that every round's answers are accepted and that the run ends in the state the last values give.